Segment recovery sometimes gives up on surfaces where many segments are missing, even though it could finish with a bit more effort. One case is an adaptive ellipsoid of needle triangles folded against their neighbours. The probe budget runs out before the split budget does. The split budget should be what ends such runs, so recoverable inputs complete instead of failing early.

In read_caps, probes_cap is currently the larger of 64,000 and four probes per segment (sat_mul(4, n0)). max_work is then derived from probes_cap times the tet count, with a floor, unless MAX_WORK overrides it. The split cap is four per missing segment, and it is meant to be the budget that ends a run. But each split costs about 33 probes. When the missing count m0 is a large share of n0, four probes per segment runs out well before the split cap does. In the ellipsoid case, with 1,655 of 19,023 segments missing, the run needs 2,274 splits and 77,000 probes but gets 76,000.

I'll add a third floor of 64 probes per missing segment, sat_mul(64, m0). This is roughly twice the per-split cost, which leaves headroom over the observed 1.4 splits per missing segment. I'll keep the existing floors. I'll use the initializer-list form of std::max, with sat_mul guarding against overflow. max_work grows along with probes_cap, so that scales too. A test should recover the folded ellipsoid input without hitting the probe cap, and should check that small inputs still get 64,000.